Every time the window's corner resizer repaints, the look-and-feel parses the embedded corner SVG again and recolours it. This happens on every hover change and every resize repaint, so the work is wasted. The resizer should look exactly as it does now, grey when hovered and faint grey when idle, without redoing that work on each paint.

Right now drawCornerResizer calls juce::Drawable::createFromImageData on BinaryData::corner_svg on every call. It then runs replaceColour to swap black for 0xffd3d3d3, at full alpha when the mouse is over and at 0.3 alpha otherwise. Only then does it draw the result into the inset rectangle. The look-and-feel is the one long-lived object here, so I can keep two pre-tinted drawables on it, cornerIdle and cornerHover, and pick one by isMouseOver. Each is created lazily on its first use. I use two copies rather than one that I recolour per paint because replaceColour alters the drawable in place. Once black has been replaced, the original colour is gone and can't be matched again.

The method is const-free, so no mutable member is needed. If parsing fails, the pointer stays null and we return early, which means the next paint simply tries again. The members go into the header with a comment noting that painting happens on the message thread. A test should check that the idle and hover colours render the same as they do today across repeated paints.